The controller does all of its request work on one strand: matching the route, checking the signature, decoding bodies of up to 16 MiB, writing uploaded places to disk and hashing recordings and stills. One large upload or capture therefore stalls every other request. Finished operations are also kept for an hour with no bound on their number or size, so a busy host can grow without limit. I want that heavy work to stop blocking other requests, with answers left unchanged, and I want the kept finished operations bounded by count and by total bytes, the oldest going first. Embedders and tests need to be able to set those bounds.

Today `handle` hops straight onto `strand_` and `handleOnStrand` does everything there. It splits the path, walks `routes()`, calls `verify`, decodes the Base64 body (raw bytes for raw routes, JSON otherwise) and dispatches. `storePlace` writes the uploaded place synchronously from the strand. `storeArtifact` hashes the bytes itself before filing them. None of the parsing or hashing reads controller state, yet it all serialises behind the one strand. A 16 MiB upload or a long recording holds up every request in flight.

My plan is to split the request path. `handle` matches the route, checks the signature and decodes the body on the caller's thread, then passes a small bundle (route, context, deadline, a bad-body flag) to `handleOnStrand`. For that, `verify` becomes a const `signedInTime` that returns the deadline when the signature holds and the deadline lies in the window ahead. Anything that touches tables, probably the replay check that `verify` does now, has to stay on the strand, and the deadline travels with the request for it. An unknown route still gets 404 before the signature is looked at and leaves no trace. A bad body is only flagged, so the strand can refuse it in the same order as now and not change which error a client sees. For raw uploads I drop the Base64 text once it has served the signature, so the upload is held once, as bytes. `storePlace` becomes a coroutine that does the write off the strand. Hashing moves into `digestOf`, which runs on the pool through `offStrand` on the strand's inner executor, and `storeArtifact` takes the finished digest.

I could have added a second strand or a worker queue for the heavy routes. But the heavy parts are pure functions of the request, so running them where the request arrives, or on the pool, is simpler and needs no new ordering rules. One hazard is that `digestOf` captures the bytes by reference, so callers must keep the vector alive and unmoved until the hash returns, and only then move it into `storeArtifact`.

For retention, `ControllerTables` gets limits on finished operations by count and by bytes, with defaults of `maxFinishedOperations` and `maxFinishedOperationBytes`, and the oldest are evicted as if they had expired. I expose both in `ControllerOptions` so tests can shrink them, and the constructor passes them into `tables_`. An `Expiring` table indexed by due time lets the sweep drop only what is due, without scanning everything. Callers of the tables' operation store will need a look to make sure they treat an evicted operation like an expired one.

Tests should pin down several things. An unknown path gets 404 even with no signature. A bad signature or an out-of-window deadline gets 401. A replayed request is still refused. A malformed body is refused the same way as before. An artifact's sha256 matches its bytes. With small kept limits, the oldest finished operations disappear first, by count and separately by bytes.